The fake nymea server cannot simulate connection trouble across clients. Tests can inject a failure on a single call, but they cannot break every open connection at once. They also cannot make the server refuse new connections for a while and then take them again on the same port. The call log also does not say which connection a call came on. Clients' reconnect and outage handling therefore goes untested against the fake. I want control calls that do these things, and a connection id in each call-log entry, so such tests can be written.

Today a session carries only the hello flag and the token. Call records hold the method, params, time and token, with no way to tell connections apart. A FakeResponse can close its own connection instead of replying or after the reply, but nothing reaches the other connections or the listening socket. The model handles requests and the server owns the sockets, so the model should only request the effect and the front-end should carry it out. I add a connection id to FakeSession, which the front-end numbers 1, 2, … per server, and copy it into CallRecord and GetCallLog. I add two after-reply flags to FakeResponse: drop all connections, and refuse for a number of seconds. DropConnections and RefuseConnections set these flags when the reply succeeds. RefuseConnections checks "seconds" and returns an error reply when it is missing, not a number, negative, or above 3600. The in-process client ignores both controls.

The edge cases matter. The caller's reply has to go out before the drop, or the caller sees a lost connection instead of success. While the server refuses, open connections must keep working, and it must listen again on the same port, since a test holds that port. A refusal still pending when the server stops must not outlive it: after stop and start, connects have to work at once. Connection ids should probably match the server's accepted count.

The test should check that two ws:// clients get ids 1 and 2 in the log. It should check that a missing or negative "seconds" gives NymeaRequestError. During a short refusal, a connect should throw NymeaConnectionRefused while an open client still works, and connects should eventually succeed again. After DropConnections, both clients should see NymeaConnectionLost, and a new client's id should equal connections_accepted(). Finally, a 30-second refusal followed by stop and start should still let a client connect. The clients use plain ws://, because a bare host tries TLS first and that opens one extra connection each.